The header that holds the client's wire contract covers the config exchange, ad requests, identity, metrics, pixels, the viewability script and the click-through URL forms. It says nothing about the script interface that template creatives see. That interface covers the global objects a creative's page can call, their version answers, how and when viewability events reach listeners and what each event carries, and how the stored viewability script gets its two placeholders filled. The contract should write this interface down, with its names and versions in one place. Then the bridges and the local simulator can agree on it, and tests through the simulator can catch a mismatch on either side.

Today the header's opening comment lists the parts of the wire contract it holds, and the script interface offered to template creatives is not one of them. Its stated purpose is to keep the client and the simulator's own copy honest against each other. The bridges are being written now. The tamarind bridge answers bridgePrefix and bridgeAPIVersion, and a base bridge keeps per-event listener lists. So the names a page depends on need a single source. Otherwise "tamarind", "2.0" and "Viewability" would be string literals scattered through the bridge code. The tamarind bridge already refers to TMAWire::kTamarindBridgeName and kTamarindBridgeVersion, so those constants have to exist here.

I'll add a section next to the metric names. It starts with a comment that spells out the two globals and their methods. getVersion and getSDKVersion on "tamarind" return "2.0". The viewable bridge's getVersion returns "1.1" and its getSDKVersion returns kSdkVersion. The comment also says listeners run as zero-delay page timers, after the firing script finishes. That matches the test that expects "script done" before "ready". It gives the viewability record's key order and fields, and notes that a null frame reads -1, -1, 0, 0. It states the placeholder rules: exactly two "%@", "%s" counting as one, the first becoming a function that returns the instrumentation pixel as a JSON string or null, the second the slot id as a JSON string, and any other "%" text left as it is. Then come plain constexpr char pointers for the two bridge names, an "mraid" name, the event name, both versions and the "%@" placeholder. I'm keeping these as documentation plus constants rather than a structured schema, to match the rest of the header's style.

Edge cases worth pinning in tests: key order in the event record, the null-frame values, a pixel that is absent becoming the JSON literal null, "%s" counting as a placeholder, and other percent text left untouched. Listener delivery order relative to the firing script also matters. I also need to check that the simulator's copy uses the same names and versions.